The reader–writer lock tests are spread over many small cases that overlap. Some of them repeat each other, and some of them leave combinations out. For example, an in-process writer attempt on a word that readers hold is never checked, and neither is a reader attempt on a word a writer holds. The tests that time out also spin longer than they need to.

I want the lock's behaviour stated as one complete account. It should cover every operation from every kind of lock word, plus the cases that need other processes. Then a reader can see what each operation does and gaps cannot hide. Timeouts should stay short.

Today the word-level behaviour is split across six tests. One checks that a writer takes and releases a free lock. One counts shares up and down. `ForceUnlockResults` has its own small table. `ReleasesNeverInventAWriter` has another table that runs both `rwlock_unlock` and `rwlock_read_unlock` from each starting word. Two further tests fork children: one where a child writer dies holding the lock, and one where a reader keeps a child writer out.

Each test picked its own slice, so the coverage depends on which slices someone happened to write. A writer attempt on a word that one reader holds is only tried from a child. A reader attempt on a writer-held word only comes up in the dead-writer test. Nothing lays out the whole grid of start word against operation. `ReleasesNeverInventAWriter` also does not set `cpu_count` before its timing-out rows, so how long those rows spin probably depends on the fixture's setup.

My plan is to fold every single-process transition into one table. Each row gives a starting word, an operation (`rwlock_wlock`, `rwlock_rlock`, `rwlock_unlock`, `rwlock_read_unlock` or `force_unlock`), the expected result and the word afterwards. The test sets the word, dispatches on the operation, and reports the word and operation on any failure. I choose a flat row list over the two-result row shape that `ReleasesNeverInventAWriter` uses. That shape works only when each row runs a fixed pair of operations. Here each row should name exactly one transition, so adding a case means adding one row.

The rows need to pin down several edge cases. A free word unlocked by either release times out and stays 0, so nothing wraps below zero. `rwlock_read_unlock` on a writer-held word times out and leaves `kWriter` in place, because an outside reader must never release a writer. `rwlock_unlock` on a writer clears it. A writer attempt on a word holding one reader times out with the word still 1. Reader or writer attempts on `kWriter` time out unchanged. `force_unlock` returns `kNothingToDo` on 0 and `kDone` with a cleared word for 1, 5 and `kWriter`. Shares must go 0→1 and 2→3 on `rwlock_rlock`, and 3→2 and 1→0 on either release. I set `cpu_count = 1` at the top so every timeout takes the short path, and I reset the word to 0 at the end.

What truly needs other processes moves into a single cross-process test. Two children each take a share, and the word reads 2. A child writer then times out and the word is still 2. After that the dead-writer loop over one and two CPUs stays as before. A child takes the write lock and exits. Reader and writer attempts time out. `force_unlock` frees the word, and a fresh write lock and release succeed. Some word checks in that loop repeat what the table now covers, so I can drop them.

`SingleProcessorNeverSpins` keeps its spin-burst counting and its trailing reset of the word, unchanged. The six old tests go away because the table and the cross-process test replace them. To confirm the grid is complete, I check that every operation appears against a free word, a reader-held word and a writer-held word. Where a combination is missing, I need a reason for leaving it out.